Today, how a decryption region sizes and runs its team is passed as loose pieces: a two-value team mode, a separate sleeping-team pointer, and an extra per-item cost. Callers pass these in different combinations. I want one description of how a region may run. It should carry all of this, so call sites state their intent consistently.

In this file, AssignStored and MoveStored read every stored record during training's passes. They hand DecryptTeam::kInAPass to the decryption. Inside RunItems, that flag makes RunClaimingParts drop the sleeping team and spread at kSpreadWorkNs per worker. Any other caller gets kMinTeamWorkNs and may use the sleeping team. Other callers mix in more pieces. ReadEntriesShared passes an added per-item cost beside a busy_team_ pointer, and RetrieveLists is gaining a scan region. Growing the parameter list further would keep these concerns apart and make defaults easy to get wrong.

So RunItems and DecryptEach take a RegionPlan, with named constructors such as RegionPlan::InAPass() and RegionPlan::Alone(sleeping). The plan also carries per_worker_ns and added_ns_per_item. Here, both call sites just switch to RegionPlan::InAPass(), which should keep the spreading they had. Tests elsewhere move to the same constructors. I still need to check that InAPass really carries no sleeping team and uses the spread per-worker cost. A test reading records once each across runs should stay green.